When the plug-ins are unloaded, nobody can tell whether a plug-in's shared object actually left memory. If something else still holds it, or the loader refuses to unload it (for example because it exports a GNU unique symbol), a replaced file on disk is silently not read on the next load. Closing a library should report whether the module is really gone, so that the caller can log it.

Right now `DynamicLibrary::Close` calls `dlclose` on the handle, clears it, and returns nothing. `dlclose` only drops one reference, and a module can stay mapped if another reference exists or the loader refuses to unload it, such as a module with a GNU unique symbol. The wrapper also does not keep the path it opened, so after closing it has nothing to check the module against. My fix is to store the native name in a `path_` member inside `Open` and pass that same string to `dlopen`. After `dlclose`, I ask `dlopen` again with `RTLD_NOLOAD`. A non-null result means the module is still resident: I close that extra reference and return false. When no handle was open, I return true.

The move constructor and the move assignment now have to carry `path_` along with the handle. The destructor can keep ignoring the result. I'm not trusting the `dlclose` return value, because it reports errors, not whether the module stayed loaded. The unloading caller in the plug-in registry should log an error when `Close` returns false. A test could open a library twice, close one instance, and expect false.